Scanning the AC refinement passes of progressive JPEGs is slow. For every run/size symbol the scanner walks the band one coefficient at a time and reads correction bits one at a time, so images with many refinement scans spend much of their time in this loop. Skipping these scans should be much faster while keeping the exact same bit consumption and the same non-zero bookkeeping. Counting set bits in the end-of-band path also currently becomes a library call on the portable build, which should be avoided. Malformed input must still be rejected as it is today.

In the refinement branch of `JPEGData::scan`, each decoded symbol gives a run `r` and a size that must be 0 or 1. When size is 1, the code first takes a sign bit. Then an inner loop walks `k` up to `se`. For every coefficient whose bit in `mask` is already set it takes one correction bit. For every zero coefficient it counts `r` down, and it stops at the zero it reaches once `r` is 0. The bit values are thrown away, so only how many bits get consumed matters. That per-coefficient walk with single-bit reads is the cost. The end-of-band path already counts set bits in one step with `__builtin_popcountll`, but on the portable build that turns into a library call.

I can compute the same landing position with masks. I take `~mask` restricted to bits `k..se`, clear its lowest `r` set bits, and the lowest remaining bit is where the walk would have stopped: the zero after `r` skipped zeros. If no zero is left, the walk would have run to `se + 1`, so I use that. The number of correction bits is the count of set `mask` bits from `k` up to that stop. Because the sign bit is discarded too, I can add it to that count and consume everything in chunks of at most 16, the same way the end-of-band path does. Order does not matter when nothing is kept. Then `k` becomes the stop, and the existing check rejects a new coefficient landing past `se`. Clearing the lowest bit `r` times is cheap, since `r` is at most 15. I move the `upTo` mask out of the end-of-band branch so both paths share it. `r` can become const now that nothing decrements it.

For the count itself, I write a small inline SWAR routine and use it in both places instead of the builtin, so the portable build avoids the call. `__builtin_ctzll` stays, but only on a value I have checked is non-zero. The shift edge cases need care. `se == 63` must give an all-ones mask, and a stop of 64 must not shift by 64. A count can reach 65 with the sign bit, which the 16-bit chunking handles.

A test should compare bit positions and the resulting `nonZero` masks against the per-coefficient behaviour on progressive files with refinement scans. It should cover ZRL symbols with fewer than sixteen zeros left, runs that reach exactly `se`, bands ending below 63 and at 63, EOB runs right after a partly filled band, and a size-1 symbol with no zero left, which must still return broken.